When built with GCC 12 at -O3, this writer triggers a false -Wrestrict warning where it formats each point as "(x,y)". Builds that treat warnings as errors fail. The output text for points must stay exactly the same, both in the normal points list and in the fallback output.

In writePoints, each SourcePoint becomes "(" + coordinate(x…) + "," + coordinate(y…) + ")". The fallback path, taken when pointsNeedFallback() is true, does the same with std::to_string(p.x) and std::to_string(p.y). Putting a string literal in front of a temporary std::string makes GCC 12 at -O3 report a false -Wrestrict overlap. The code is correct, but the warning breaks strict builds.

I'd rather not silence it with a pragma or a flag, because that hides real warnings too. Instead I'll add one small static helper that appends '(', x, ',', y and ')' to the list one piece at a time. That way no literal is put in front of a temporary string, and both places share the same formatting. The commas between points and the closing ")" stay where they are now. A test should check the exact points text for one point, several points, and the fallback path, so the output is byte-for-byte the same as before. Probably the build with -O3 -Werror on GCC 12 is the real check.